The parameter-transfer tests drive the simulated sensor through a helper reached by a relative path into the simulator's own sources. Each test works with that helper's raw fields: it checks a `ready` flag, reads `port` and `com` directly, and has its own framing rule for the multi-line `log` answer. This ties the tests to the simulator's internals and repeats reply parsing in each test file. The tests should use the same sensor-process wrapper the other tool tests use, send commands and read their full replies through it, and keep the same transfer checks over both TCP and the pty link.

The `ParaTransfer` fixture now creates a `simtest::SimProgram` once per suite, from a header found by climbing to `../sim/program.h`. In `SetUp` it asserts `sensor_->ready`, sends control commands with `Control`, and takes `sensor_->port` or `sensor_->com` to set up TCP or RS-232. The `Requests` helper skips `Control` altogether. It writes "log\n" to `sensor.control` through `WriteAll` and calls `ReadUntil` with its own predicate. That predicate counts the answer complete when the buffer is exactly "ok\n" or ends in "\nok\n", which rests on every log line ending in "crc=ok" and never being a bare "ok". So this file knows the control channel's wire format twice: once inside `Control` and again here.

This is the coupling I want gone. The test reaches into the simulator's directory and handles its descriptors, so any change to how the simulator frames replies breaks this file in its own way. The test should only say "send this command, give me the reply". I'll switch to the `SimProcess` wrapper from `sim_process.h` and use its `Command`, `tcpPort()` and `comNumber()`. I still need to confirm that header sits on this target's include path, and that `Command` returns the full text up to and including the final "ok\n", since the assertions compare against "ok\n" exactly.

I could keep `SimProgram` and just move the `log` framing into it. That would still leave the relative include and the public-field access, and this file would use a different harness from its sibling tests. Using the shared wrapper fixes both things at once, and the reply rule then lives in one place.

Dropping `ASSERT_TRUE(sensor_->ready)` needs a check. If `SimProcess` fails to start, the first `Command("fault clear")` should then fail its `ASSERT_EQ`, or the constructor reports the failure itself. Either way the test fails loudly and does not go on to open a link to a dead port. I need to verify which of the two the wrapper does. The `log` reply is the other edge case. `Requests` parses line by line until the last newline, so `Command("log")` has to include every log line, not just the final status. If the wrapper ends a reply at the first "ok" line, the predicate's reasoning still holds, because log lines end in "crc=ok" and never equal "ok". I should still confirm that the wrapper uses an equivalent rule for multi-line replies.

`ComPort = uint16_t(sensor_->comNumber())` keeps the narrowing cast the old code had. `ServerPort` gets `tcpPort()` as it is. Every `sensor_->Control(...)` call turns into `Command(...)`, including the untested "log clear" calls in `SetUp`, in the loop bodies, and in the EEPROM-get test. The static member definition and its type change with the fixture.

The tests keep their checks, so they are the regression test for this swap. The request sequences should still come out, such as {1,0,52},{1,2,512} when a fault hits the second write, or five requests for the failed get. The status-box text and the RAM/EEPROM selection by `ParaMemory` and `ParaSetIndex` should also be the same over both `Link::Tcp` and `Link::Pty`. If `Requests` comes back empty or cut short, that points to the wrapper's reply framing and not to the tool.